When a resumable upload has received every byte but the server stops before the file is stored (a crash, or a restart during the virus scan or the application hand-off), a GET for its report gets an answer saying the upload has not finished. That is wrong and leaves the client stuck. Asking for the report should finish storing the file and return the real outcome.

Today Report finds the upload, reads its report file and, if there is none, answers 409 with the current offset. It does not tell apart an upload still missing bytes from one whose state is finished but whose completion never ran to the end. The other files now keep the data where it is until the commit, so after a stop the whole file is still there to store. When the report is missing and found.state.finished() is true, I open ResumableData and take its lock. If tryLock fails, a completion is probably running, so I answer 423 and ask the client to retry. Once I hold the lock I read the report again, because a completion that just ended may have written it. If it is still missing and the data file exists, I call Complete with 200. If there is still no report, or the data file is gone, I answer 500, since I can't tell what happened to the file.

I considered redoing completion when the server starts up, but that would need the scan and the hand-off before any requests can be served. Doing it lazily on GET avoids that. Complete needs a ResumableHandoff, so Report takes one, and in RunResumable the handoff is now built before the HEAD, GET and DELETE branches. Tests should check three cases. A finished upload with data and no report gets stored on GET and returns its report. A held lock gives 423. Finished state with neither data nor report gives 500.